Sensitivities stay wrong when a time event moves with a parameter and the model announces its next event at that moment. Today only the time a model announces at the stage's start carries its parameter dependence. When an event's own time moves, or it reads an input to set its successor's time, the later events are treated as fixed in time. In a chain of such events every derivative after the first is wrong, or the call is refused. These derivatives should be carried through the whole chain.

Right now the header keeps startAnnouncedMoves, which says how the active parameters move the time the model announced at the stage's start. addStartAnnouncedMoves turns those into ownTimeShifts and then clears the list. That means that once the first moving event has run, nothing records how its time moved. The next announced time is then taken as constant. For event_at_input_twice, the second event is announced for t = w + 1, and for event_at_input_after it is announced for t_1 + 1, so both should have dt_2/dw = 1. I need to keep the event's own dt_e/dp alive while it runs. To do that I am adding eventTimeMoves, which is filled by swapping out startAnnouncedMoves instead of dropping it. After the event, findAnnouncedMovesAfterEvent chains the two parts: d t_next/dp = dt_next/du · du/dp + dt_next/dt_e · dt_e/dp. The model supplies both partials by running the event again from its state before it. du/dp needs the basis-function weight at the current evaluation time, not at the stage start, so I am generalising startDirectionOf into directionOf with an atStageStart flag. The old function becomes a thin wrapper, so its callers are unaffected.

A few edge cases need handling. Entries with a zero total are dropped, and if no moves remain, startAnnouncedTime goes back to infinity. State events clear eventTimeMoves. If the model's partials fail, I throw a MetaDataException that names the model and the event time. I am also declaring jumpAtEvent to compute the sensitivity jumps from the residuals and the time shifts. The tests should check dx(T)/dw = −2 for both two-event units, cover a chain of 100 events, and check that the event that announces exactly at the stage end is still refused.